Every start of the program pays to load the regular-expression machinery just to tidy leftover partial downloads in the state directory. Those files exist only after a crash mid-download, so startup should clean them up without that cost while still removing exactly the same files.

Right now removeStaleDownloads hands QDir::entryList a wildcard name filter, "image.jpg.*" followed by partSuffix. That filter is probably turned into a regular expression internally, so the regex code is loaded and compiled on every launch. It is work spent on a case that almost never happens. The companion cleanup in main points the same way: deferring NetworkManager until the first frame is painted suggests startup cost is what is being trimmed here.

I will list the plain files with QDir::Files and test each name with startsWith("image.jpg.") and endsWith(partSuffix). That is the matching done by hand, and it avoids having to check how QDir treats a glob. One edge case differs. The glob's "*" may match an empty string, so a name like "image.jpg" plus partSuffix overlaps at the dot, and the two checks can disagree there. That needs a look. A test should put several matching partial files next to the finished image.jpg and unrelated files, then confirm that only the partial files go.